Saving to a file whose name contains bytes that are not valid UTF-8 silently writes a different file beside the one the user chose. A save like that should fail with an error instead, so the user's file is never left stale while another file appears.

Right now replaceFileContents hands the path straight to QSaveFile. QSaveFile names files in UTF-8 only. The other platform code (ReadOnlyFile::open, FsFileChecks) is moving from QFile::encodeName to encodeFileName, which probably keeps the raw name bytes. So a file can be opened under its real byte name, and then the save lands under a differently encoded name. I can't easily make QSaveFile use raw bytes. The simplest fix is to refuse before we start: if QFile::encodeName(path) differs from encodeFileName(path), set *error to strerror(EILSEQ) and return false, so nothing gets written. Names that are valid UTF-8 encode the same both ways and go through unchanged.

A test should save to a name made of bytes that are not UTF-8. It should check that the save reports failure, that no file with another name appears in the folder, and that the original file still has its old contents.